The player-services test file splits into two tests what is really one check: that the default player services route messages, minimap markers and the network role to the game. The test suite as a whole has grown with overlapping and redundant tests, and this file should take part in the trimming. It should keep the same coverage in a single, tighter test, with the marker check read as one position plus a colour.

Right now the first test, MessagesGoToTheListOnceItExistsAndToTheLogBefore, sets up a CTestLog. It checks that a message lands in the log before g_MessageList exists and in the list afterwards, and that it no longer shows in the log. A second test, MarkersAndTheNetworkRoleAreTheGames, resets g_Particles and adds a minimap marker at (20, 30) in 0xFF0000. It checks the marker's x, y and colour one field at a time, then flips g_Config.networkRole and restores it. Both tests are about the same thing: the default GetPlayerServices() delegates to the game's globals. Other test files are being consolidated in the same spirit, so I'll fold the second body into the first. The merged test gets a name covering all three parts, MessagesMarkersAndTheNetworkRoleAreTheGames.

Merging means the marker part now runs while the CTestLog from the message part is still alive. That looks harmless, since the marker and role checks don't look at the log. I'll take a const reference to the first marker and compare x and y as one std::pair against (20, 30), so a wrong position reports both coordinates together. Colour stays a separate check. The g_Particles.Reset() calls and the save-and-restore of networkRole stay as they are, so no global state leaks into other tests. Nothing else needs changing. The test still pins down that messages reach the list, that markers reach g_Particles, and that IsNetworkGame follows networkRole.